Loading the whole fleet's state and refreshing a single system's state each repeat the same steps: take the state-file lock, read and check the file, then turn any failure while applying an entry into an error message. The two copies can drift apart, so a fix made in one could be missed in the other. Both paths should share that logic. Their behaviour must not change: the same errors for a broken file, an unknown system or a bad entry, and an untouched system when it has no entry.

Today `StateStore::load` and `StateStore::refresh` have the same body after `openLockFile`. Each builds a `FileLock` on `m_lockFd`, calls `readState(m_path, &systems, error)` and returns false if that fails. It then wraps its own work in a try/catch that copies `e.what()` into `*error` and returns false, or returns true. Only the inner work differs. `load` walks every entry, throws `StateError` for a locator not in the fleet, and calls `applyEntry`. `refresh` applies only the entry for `system->locator`, if there is one.

I'll add a small template helper in the anonymous namespace. It takes the lock fd, the path, the error pointer and a callable, and owns the locking, the reading and the exception-to-error conversion. Each method then passes a lambda holding only its own work. I prefer a template over `std::function` because it costs nothing at the two call sites. I prefer it over a helper that just returns the parsed json because that would move the apply step outside the lock scope. The lock should stay held while entries are applied, as it is now.

The lambdas receive `const json &`, so `refresh` should no longer use `operator[]`. On a const json that operator is only meant for keys that exist. I'll switch to `at()`, which is equivalent here since `contains` is checked first. The early returns before `openLockFile` stay in each method. Tests should pin down three things. An unknown system in the file makes `load` fail with the "is not in the fleet" message. A broken state file makes both methods return false with an error. `refresh` on a system with no entry returns true and leaves the model unchanged.